The benchmarks for the results table and the graph measure only the easy cases. One recomputes totals on a table whose cells have not changed since the last run. The other refreshes a graph whose axes stay the same. Real use is often harder. A user types one value and presses Enter, which moves the grand total so every percentage has to be rewritten. A table freshly read from a file has to be parsed in full. A new point can push the axes out so the background is redrawn. These paths should be timed too, so that any gains or regressions in them show up.

The benchmark file times CalculerTotaux on a table built by Tableau(), with the totals switched on by BasculerTotaux(). It also has a refresh-and-render benchmark: it builds a TGraphe, prepares it for the table, applies the table's axes, then calls RafraichirGraphe and DessinerGraphe into a 640×480 QImage each iteration. The table and graph code probably remember what the last pass read and drew, and the tests elsewhere check that totals after an edit match those of a fresh table. If so, the existing loops mostly measure the warm path where nothing changed, and they say little about the cost a user actually feels.

I want three more cases. The first covers an edit followed by Enter. Each iteration writes a small number into column 1 on a data line, picked by striding with a prime (i * 7919 modulo kLignes, offset by 2 to skip the header rows). That spreads the edits across the table instead of hitting one line. The grand total shifts, so every percentage cell is written again. The second covers a first computation. Each iteration copies a prepared model and rewrites every data cell in columns 1 and 2 with its own text plus an empty QString. That gives the cells the same content but as a fresh string, so whatever was remembered from earlier parsing no longer applies. I pause the timer during the copy and the rewriting, so only CalculerTotaux is measured. The loop runs over rows 2 through NbLignes() − 2, which leaves out the last line.

The third covers a graph refresh where the axes move. The last data row (kLignes + 1) takes 1e6 and 10 in turn, so each refresh changes the axis ranges and forces the background to be drawn again. The image is filled white and painted just as in the existing render benchmark, so the two numbers can be compared directly.

All of these are reported in milliseconds to match their neighbours. The correctness questions belong to the tests: totals after an edit must equal a fresh computation, and successive graphs must keep their own axes. The benchmarks only need to hit these paths reliably. That means each iteration has to really change something rather than repeat the same write, which is why the counter drives both the value and the row.